The main window's panes are laid out by hand today. Three loose bar widgets act as splitters, a DragIndex field tracks a drag in progress, and a layout routine computes every rectangle in twips. This is brittle. It is also hard to test, and it exposes drag state that the tests have to poke at. I want the bookmarks, links, editor and documents list to sit in real Qt splitters that the user can drag. The toolbar and the 60-twip bottom margin must stay. The old sizing rules must hold: when the window's height changes the links pane takes up the difference, and when its width changes the editor does.

The frame builds the bookmarks, links and documents grids and the rich editor as plain children of the client widget. Three bars in pctSepLine mark the separators and carry resize cursors. A DragIndex field tracks which bar is being dragged. Form_Load places the toolbar and the three grids with place() in twips, computes the bookmarks height from the client height, and calls layOutPanes through Form_Resize. The tests depend on all of that. FirstRunOpensAtDesignSizeCentred checks that DragIndex is -1, and PanesTileTheClientArea reads pctSepLine[0..2] directly and checks the geometry at a single window size.

The cause is that the layout is computed by hand and the drag is a hand-built state machine. Both already exist in QSplitter. I am replacing the bars with three splitters. A documents splitter stacks the upper area over the documents list. Inside it, a column splitter puts the left column beside the editor. Inside that, a marks splitter holds the bookmarks above the links. A QVBoxLayout on the client widget stacks the toolbar, at a fixed 420-twip height, above the documents splitter, with a bottom margin of 60 twips. The in-place line editors and the cover stay loose on the client widget, outside the splitters. I am not keeping the bars and simply swapping in a layout, because the drag handling would then still be custom code. The header exposes documentsSplitter(), columnSplitter() and marksSplitter() so tests can reach each handle through handle(1).

The subtle part is stretch. QSplitter shares extra space by stretch factor, and the old rule gives all of a height change to the links and all of a width change to the editor. So the links pane and the editor need the stretch, and the bookmarks, the left column and the documents list need none. Otherwise a resize would change bm.height() or fl.height(). The handle width has to equal the old 60-twip bar thickness so that the arithmetic still holds: ln.top() = bar2.top() + 60, and the editor height equals the bookmarks height plus the links height plus 60. Rounding from twips to pixels could break those equalities by a unit. I am adding a toTwips helper that mirrors toPixels, so twipsGeometry can map a widget's rectangle into the client area and convert it back consistently. The initial sizes get seeded in Form_Load after the client layout activates, and the splitter signals get connected after setUpGrids. The old computed bookmarks height probably moves into that seeding step.

Other code has to follow. The kBarThickness, kLeftColumnWidth and kDocumentsPaneHeight constants go away from this file. layOutPanes and clientWidth go too. leftColumnWidth(), bookmarkPaneHeight() and documentsPaneHeight() probably now read from the splitters. The documents tests' drag helper currently presses a bar and checks DragIndex. It should instead drive splitter->handle(1) with press, move and release. Any saving of the pane sizes likely needs a look, so that it reads the splitters rather than the old fields.

For this test file, the DragIndex assertion goes, since that state no longer exists. PanesTileTheClientArea should loop over two window sizes, 9000×7000 and 12000×6000 twips, with a SCOPED_TRACE on the width. Before resizing it should record bookmarkPaneHeight(). At both sizes it should pin the following. The top T is 420. The bookmarks keep their recorded height and a width of 1755, and the documents list keeps 1365. The links height is H − T − fl − bm − 180. The editor starts at bm.width() + 60 and fills the rest of the width. The horizontal handle spans the full width W. The list ends at H − 60. The two sizes differ in both width and height, so together they show that only the links and the editor absorb the change.

A fair limit is that this checks the tiling but not the dragging itself. The drag behaviour belongs in the documents tests, which already use the new helper. Checking the handle rectangles rather than separate bar widgets also confirms that the handles sit exactly where the old bars did.